With the alternative style switched on (style=1 in the program's INI file), the main window should take its pictures from the style/Maple folder under the data folder, but only where a file really exists there. Any picture the style folder lacks should keep its built-in image, and the large task picture shown on hover should come from the style's own set. Without a check, a partial style folder could leave blank icons or use the wrong artwork, and nothing would catch it.

The start-up tests exercise frmMain loading against a temporary data folder, but nothing covers the style setting. I need to pin down the rule: a style picture overrides the built-in one only when its file is present. Whether the current loading code already follows that rule still needs a look. I probably have to adjust it to check each file and fall back otherwise, and make sure the hover picture uses the maple_ variant of the task image.

The test writes an INI with "style=1", creates style/Maple, and saves only two red 32×32 images: Disc_Data.ico and Button_Exit.bmp. That splits the cases cleanly. Picture1(0) should show red in its centre. I sample the centre pixel and do not compare whole images, because the 32×32 file is probably scaled to the label size. Picture1(1) has no file, so its pixmap must equal Pictures::Load("task_audio", {48, 48}) exactly. The exit button's icon at 16×16 should be red at (8, 8), which shows that .bmp button images work as well as .ico task images. Finally, hovering over Picture1(1) with MoveMouseOver should put Pictures::Load("maple_task_audio", {128, 128}) into ImgDiscType. So the large picture comes from the style's built-in set, not from the folder and not from the default set.

I use InquiryTransport with one drive and a MessageBoxRecorder so Load() runs without real hardware and without blocking dialogs. The test needs MouseLabel.h and Pictures.h. Fills are solid red, so the colour checks hold whatever the scaling.